Every label that repaints on its own (the "Seq #" label in the frame group and the chase channel label on the chaser tab) keeps a cached picture for each text it shows, up to one shared limit of 300. That limit suits neither label. The sequence label cycles through 256 numbers, each shown once a round, so caching them all costs memory for little gain. A chase has at most 128 steps, repeated many times, so caching there pays off. Each label should get a cache size that fits how it is used, and the sequence label should cache nothing. Both labels must still look exactly like a plain label.

Today TBackdropLabel grabs the pixels beneath itself once. Its Picture method caches one rendered picture per text in fPictures, and clears the whole cache when the size reaches a file-level MaxPictures of 300. MakeBusyLabel builds both busy labels the same way, so both get that limit. For laSeqNo this means it ends up holding 256 pictures, a few kilobytes each, and each one is reused only once per round of 256. For laChaseChannel the texts repeat step after step, and at most 128 steps fit in a chase, so a cache of 128 holds every text without ever hitting the clear.

I'll make the limit a constructor argument stored in fMaxPictures. MakeBusyLabel then takes a Texts count, with named constants in the main form: 0 for the sequence label and 128 for the chase step label, and a comment saying why. A limit of 0 needs its own paint path. Picture's check, size >= fMaxPictures, is always true at 0, so the cache would be cleared and refilled with every new text. Instead, when fMaxPictures is 0, paintEvent draws fBackdrop and then lets QLabel::paintEvent lay out and draw the text, with no picture made at all. The empty-backdrop case and the fTaking early return stay as they are. The header comment should say what the argument means and what happens when it is 0. Any other callers of the constructor will need the new argument, so I should search for them.

In the tests, TLabelWindow takes a picture count. BackdropLabelLooksPlain becomes data-driven, with rows for 8 pictures and for none. Each row must match a plain QLabel pixel for pixel as the text changes. PictureCount must be 1 when caching and 0 without it, which pins down that the uncached path really makes no pictures. BackdropLabelRepaintsAlone keeps using a cached label with 8 pictures.